The rule editor gives no help with names while a rule is being typed. The user has to remember every parameter key, the element numbers of array parameters and the function names, and get the spelling and case right by hand. I want a list of name suggestions for what has been typed so far. Matching ignores case, arrays offer each element, functions come with their opening bracket, and the list has a size cap. Names a rule cannot use as a number, such as text parameters, should not be offered.

Today the rule code, along with its live check and report, works from a TParameters set. Nothing turns that set into something the editor can offer as typing help. The data a completer needs is already there: each record has a key, a type, and integer, double or text values. What is missing is a single place that knows how a rule refers to those records. Array elements are written as KEY.n, functions are called by name, and text that reads as no number cannot stand in a rule. That knowledge should live beside the parameters, not in the editor widget, so it can be tested without a UI. I am putting it in a small class built from a TParameters, with a Completions(prefix, limit) call that returns a QStringList.

The ordering rules need care. Keys match the prefix in any case and sort without regard to case, so "sp" gives SpAx_Gain before SPEED. Functions come before keys and carry a trailing "(", so "s" gives SQRT( and SUMSQ( ahead of the keys. Array elements keep numeric order, 1 through 11, not string order, which would put 10 and 11 after 1. Because the prefix is matched against the expanded element name, typing "ttp_decl.1" narrows the list to TTP_DECL.1, .10 and .11. A key that holds a point of its own, like A.1, must be offered as itself and not be read as element 1 of an array A. A TYPE_TEXT record that cannot read as a number gives no name. An empty prefix returns nothing, so the editor does not pop up every name at once. The limit cuts the list after ordering, so a limit of 2 on "TTP" keeps the first two elements.

I could instead fold this into the live-check machinery, since it already walks the parameters. But completion is a different question from checking, and keeping it separate keeps the checker unchanged. The editor still needs to call the new class and show its list; that wiring probably lives in other files and needs a look.

The test builds one parameter set that covers each case: a double, an eleven-element integer array, a mixed-case integer key, a key with a point, and a text record. It then pins the exact list for each prefix and limit: nothing typed, case-insensitive key order, full array expansion, a partly typed element number, the dotted key, functions first, the cut at the limit, the text record, and an unknown prefix.